When a run ends unexpectedly, the recovery question shows only a line count. It cannot say which meter the readings came from or when the run ended, and damaged journal lines are counted as readings. Two windows killed at once then look alike. The question should name each leftover's port and end time and report its damaged lines. Temporaries left beside files by a killed window's saves should also be cleaned up.

Today offerLeftoverJournals takes the record count as the journal's line count minus the header line. A line scrambled by a crash or a bad disk still counts as a reading. The informative text gives only "Kept in <path>", so two leftovers from windows killed together cannot be told apart. I want the journal to name its port before the records read through it, and again whenever the port changes. For that, LogCommands gets a setPort that the window calls with the title's link name. An empty name (a link ended) keeps the last port rather than writing a blank. The restore then counts records through ReadingLog::countJournal. That returns records, ports and damaged lines, and damagedLinesText handles "1 damaged line" versus "N damaged lines".

A settleKilledSaves helper runs in openLogTable. It points the table layer at a saves-notes folder under the state folder and tidies the temporaries noted there. Tests should pin down the port line coming right after the header. Damaged and overlong garbage lines must be left out of the count. Two leftovers should each be offered with their own port and end time.